On a logarithmic chart axis that spans many powers of ten, `ticks()` puts a tick at every single power of ten. The labels crowd together and become unreadable. The axis should thin out its decade ticks so that roughly the requested number of ticks appears.

For a logarithmic axis, `ChartAxis::ticks(wanted)` takes `first` as the floor of log10 of `low_` and `last` as the ceiling of log10 of `high_`. It then walks every power from `first` to `last`. Only when `fewDecades` holds (under 2 decades) does it add the 2 and 5 subdivisions. The `wanted` count plays no part in this branch, so an axis from 1 to 1e12 gets thirteen labels no matter what the caller asks for.

I'll derive a stride over powers from the span and `wanted`. That is a ceiling division of `last - first` by `wanted`, with `wanted` clamped to at least 1 and the result clamped to at least 1. The loop then advances the power by that stride. Short spans keep a stride of 1, so the existing 0.5–2000 and 1.5–60 expectations should be unchanged. The stride counts from `first`, so ticks land on `first` plus multiples of the stride. A test should pin down that 1 to 1e12 with six wanted gives the even powers 1, 1e2 … 1e12. I'll also include `<algorithm>` for `std::max`.